In service mode every worker of the pool watches the listening socket. Each new connection can therefore wake several threads and cause extra thread switches. There is also a worse problem: when commands block, for example on a hung mount, the workers holding them keep their place as watchers. A client can then wait even though a worker is free. Only a few workers should watch the socket at any time. A watcher stuck in one piece of work for too long should be replaced by an idle worker, so that blocking commands hold up nobody else while a worker is free.

Right now WorkerPool::takeUpIdleWork hands the IdleWork to every worker. Each worker adds the descriptor to its epoll set with EPOLLEXCLUSIVE, and whichever waiting worker is woken runs onReady. Worker::takeUpIdleWork can be called at most once, and dropIdleWork simply removes the descriptor. Nothing tracks which workers watch, or how long a worker has been inside a task or an onReady. Every sleeping worker stays a candidate for each readiness. That means more wake-ups than two processors can use, and the set of watchers never changes in response to what the watchers are doing.

I want a small fixed set of watchers, which I'll call kIdleWatchers and set at 2. When one of them is stuck longer than kWatcherStuckAfter (50 ms), the set should move on to other workers. To support this, Worker must be able to take up the idle work again after dropIdleWork, from another thread while it runs, always with the same IdleWork. It must also expose watching(), and busySince() giving when the current piece of work began. I'll store that start time as steady-clock ticks in an atomic int64, with 0 meaning the worker is waiting. A private beginPiece(), called before each task and before each onReady, records the start. In run() and waitForWork(), busySince_ goes back to 0 once the work is done.

Someone has to decide who watches. I'll do that with WorkerPool::keepWatchers(now), driven by the main thread's ServiceLoop. It makes sure kIdleWatchers non-stuck workers watch: while there are too few, idle non-watching workers take up the idle work, and once there are enough, stuck watchers and then the extra ones drop it. It returns when to look again while a watcher is busy. I considered having the workers rebalance themselves, but that would need coordination among them. A single caller keeps the rule simple: the pool documents that takeUpIdleWork, dropIdleWork and keepWatchers are called from one thread at a time, and a worker's takeUpIdleWork and dropIdleWork calls must not overlap.

Polling is only needed while a watcher is busy. When all watchers are waiting, keepWatchers returns none, and the loop must be woken when a watcher next starts work. That is what IdleWork's new onWatcherBusy callback does; in the service it calls door.wakeLoop(). To avoid calling it on every task, I'll guard it with an overseen_ flag. beginPiece stores busySince_ before reading overseen_, while keepWatchers clears overseen_ through forgetOversight() before it reads the start times. So either the worker sees the cleared flag and calls onWatcherBusy, or the pool sees the fresh timestamp, and a busy watcher is never missed. The timestamps can be stale by the time they are used. That only ever errs toward an extra watcher, which costs some wake-ups and nothing worse. After dropIdleWork, keepWatchers does nothing, because the pool clears its idle_ pointer.

Other changes follow from this. WorkerPool::takeUpIdleWork now only enrolls the first kIdleWatchers workers and remembers idle_. In ServiceLoop, run() calls keepWatchers on every wake-up and stores lookAtWatchers_, which waitMilliseconds takes into account. The IdleWork built in runService gains the onWatcherBusy lambda. Existing tests that aggregate-initialise IdleWork need an empty third member, and the comments describing service mode should mention the watchers.

For testing, the end-to-end case that matters is to block kServiceWorkers − 1 workers with slow commands, each confirmed as started. A further connection must still be served, which shows the remaining free worker took over watching. The existing pool test with a pipe and two workers should still pass, since kIdleWatchers covers both of them there.